The bench programs still build the main window the old way, as a single `frmTerminal` form that owns the serial link. They should use the main window and serial link as two separate parts, the way the real program now starts. That way the benches exercise the same startup path users run. Their local names should also stop copying the VB6 control name `MSComm1`.

Right now this bench makes a `QtSerialControl` named `MSComm1`. It hands that control, the store, the prompts, the ini path and an empty end callback to `frmTerminal` through `TerminalDependencies`, then calls `Form_Load()`. After that it checks that the port opened and that the `PanelKey` named "Cinque" exists. With the window split, the serial side now belongs to a `DeviceLink` made from the serial control, store, prompts and a log folder path. The window is a `MainWindow` built from `MainWindowParts`, which takes the link in place of the raw control, and it starts with `load()`. The other benches and `main` are moving to the same form, so this one has to follow or it will not compile.

For the log folder I'll use `dir.filePath("log")` inside the bench's temporary directory, as the CPU bench does. That keeps its logging away from the user's real log folder. The link has to outlive the window, so I declare it first. I'll rename `MSComm1` to `serial` to match the other files. The check for an open port and the lookup of the "Cinque" key stay as they are. If either fails, it still prints the message naming the pty path and exits 1.